The bad-input tests that make the host refuse a registration each repeat the same setup: read the current host settings, set the refusal point relative to the registrations attempted so far, and apply them. This is easy to get subtly wrong when copied into new tests. I want that setup in one place inside the test fixture, with the existing tests behaving exactly as before.

Right now both RefusedRegistrationsAreFreed and RefusedParticleRegistrationsFreeTheCache do the same thing at the top of their loops. They take zelhost::CurrentSettings(), set refuseRegistration to zelhost::RegistrationAttempts() plus the loop counter, and pass the result to zelhost::Configure. Counting from RegistrationAttempts() is the important part. It makes the refusal relative, so a value of 1 means the very next registration fails, whatever earlier iterations or tests have already registered. Writing an absolute value by mistake would quietly test the wrong registration. The loader code is also being changed to size its scratch buffers by block count, so more refusal-path tests will probably follow, which makes the duplication worth removing now.

I'll add a small static protected helper to BadInputTest that takes the offset n and does those three steps. It needs no fixture state, so making it static keeps it plain. Keeping it in the fixture rather than the anonymous namespace puts it next to the parameterized tests that use it. The loops keep their ranges, 1 through 4 and 1 through 3, and keep their SCOPED_TRACE. The call simply replaces the inline block, so the order of configuring before CreateDataSet stays the same. What matters is that both tests still pass for every refused value and that the helper reads the current settings rather than building fresh ones, so other configured settings are preserved.